The main window's toolbar and menu still have several draw-time actions that do nothing when chosen. These are adding a temporary prize during the draws, adding a supplementary prize, restarting the lottery, pausing the run and locking the screen. Operators need them during a live event. The prize additions must go through the draw cycle so the current round stays consistent. The lock must appear above whatever window is in front, including a full-screen draw board.

In connectActions the main window wires each action name to a handler through on() and dialog(). The list-management handler already follows the pattern I want: it calls the dialog, then tells m_cycle so the draw state catches up. The actions at_jx_addtmp, at_lty_addone, at_lty_restart, at_run_stop and at_run_lock have no entries yet, so choosing them does nothing. For the two prize additions I let the cycle decide first, through beforeExtraPrize, passing true for a temporary prize and false for a supplementary one. That way a mid-round addition can be refused there and not inside the dialogs. Each dialog returns the new prize number, and zero means cancelled. Only a nonzero number is passed to afterTemporaryPrize or afterSupplementaryPrize.

The temporary-prize dialog should offer the picture used last time again. I keep that as a QString member, m_lastTemporaryPicture, and pass it by reference so the dialog can update it. Restart and stop go straight to the cycle's existing execute methods. After a restart I call activateWindow, because the board may have taken focus. For the lock I use QApplication::activeWindow() as the parent and fall back to this when nothing is active, so the lock sits over a full-screen board and does not hide behind it. Tests should cover: a refusal from beforeExtraPrize skips the dialog, a cancel skips the after-call, and the lock dialog's parent is the front window.